CliUi still tracks whether a stop message was shown since beginFile() and exposes it as errorShown(), but nothing relies on that flag any more. It is dead state that misleads readers about how failures get reported. It should go so the class only keeps what callers use.

Right now CliUi keeps a bool, errorShown_. beginFile() clears it and message() sets it whenever the icon is lumio::Icon::Stop. The header comment says writers report their failures this way. Failure reporting already goes through failureNote_ and the held stop messages, though, which get printed as warnings or become the failure's message. Callers probably no longer ask errorShown(), so the flag is kept up to date for nobody. I'm removing the accessor, the member, its reset in beginFile(), and the assignment in the Stop branch. The rest of that branch stays as is: it still takes the text after the first blank line and keeps it one line long as failureNote_.

Before I drop it I still need to search the project for any remaining errorShown() caller, probably on the writer side. Anything that still depends on it has to switch to failureNote() or the held messages first. No behaviour changes, so the existing tests should pass once they compile. Any test that asserts errorShown() should be rewritten to check failureNote() instead.